Walking over every shape on the plane map, whether painting, painting selection handles, or repositioning all handles in RefreshAll, stalls on memory: each shape's handle container and its placing points are read cold, one after another. We want these walks faster on sheets with many shapes.

Today TPlaneMap::Paint and RefreshAll loop over FMapComs or the selection list, and for each shape they dereference the shape, then its TGrabHandles, then the points vector of FPlacing that PlacedFor compares against. Each hop is a dependent load, so the CPU waits on a miss at every level for every shape. The walks now go through WalkShapes, which probably prefetches ahead by read depth (Shape, Handles, Placing). For that to work, TGrabHandles has to expose its own prefetches. Prefetch touches the container's bytes in 64-byte steps up to sizeof(TGrabHandles). PrefetchPlacing touches the bytes of FPlacing.Points.data(), using size() times sizeof(QPoint).

PrefetchPlacing reads the vector's data pointer, so it is only useful once the container's line has arrived. That is why it is separate from Prefetch, and the walker should issue it a step later. An empty Points gives zero bytes and issues nothing. Prefetch never faults, so a stale hint costs only a wasted fetch. I would test that Paint and RefreshAll give the same results as before. That covers the backwards order in the pixel-only path and the early returns for FDrawingMapCom and selected shapes.